The program needs a Linux build that runs processing for tests, the demo and batch use. A failed processing run currently leaves no trace the caller can see, so scripts cannot detect it. A failure should yield a non-zero exit status and a user-visible message. A plain start without a run mode should refuse cleanly, since the settings dialog exists only on Windows.

TForm1 holds RunMode (0 for the dialog, 1 or 2 for processing) and a replaceable Processor that tests use to inject failures. Nothing records whether a run failed, so a main that returns after FormShow cannot report it. I am adding an ExitCode member that stays 0 and becomes non-zero on failure. Alongside it goes a ReportError callback taking a title and a message, shown as a message box on Windows and replaceable in tests, modelled on how Processor and ShowModalForm2 are injected. How the command line maps to a run mode moves into a static RunModeFromArgs: exactly "1" or "2" as the first argument, anything else 0. The Linux main can then decide before building the forms.

The constructor and the failure path in FormShow probably need to set ExitCode and call ReportError, and whether ReportError has a default on Linux still needs a look. Tests should run the copied program from another directory and check that JWC_TEMP.TXT is written beside the program and that no k524.dat appears. On Linux, a run with no arguments must exit non-zero and leave the file untouched.